Setting `tabIndex` on a text field currently keeps whatever value the script passes, unconverted. Movie clips and buttons keep the index in the same hidden slot, but fields follow a different rule from them. In the player, a text field stores its tab index as an unsigned 32-bit integer, so -4 reads back as 4294967292 and "x" as 0. Assigning undefined clears the index. The field's `tabIndex` also shows up in for..in. Fields should match that behaviour so that scripts reading the index back, or enumerating a field, see what they see in the player.

Today the text field class has its own getter and setter for tabIndex. The getter reads the field's script object's own "__tabIndex" slot. The setter writes the raw value through `m.stageObject(f)`, with kDontEnum and no conversion. Nothing coerces the value, so a string or a negative number reads back exactly as it was given. The same slot is wanted on clips and buttons, each with its own conversion: a field applies ToUint32, and a clip truncates toward zero to a signed value, with NaN and anything past 32 bits becoming INT32_MIN. So I move the reader and writer into the tab-order code, which already walks tab stops. That code can branch on `isEditText()` and still clear the slot when given undefined. The field's table then uses a native accessor with attribute 0, so it stays enumerable. The clip prototype gets its own accessor under kDontEnum.

One edge case is the writer running with `self` set to a prototype rather than an instance. It should do nothing when `displayObjectOf` finds no display object. The slot itself stays DontEnum; only the accessor's attribute decides whether for..in lists the name. A test should set a range of values on a clip and on a field and check the read-back for each. It should cover 4, -4, ±1.9, 2^31, 2^32+2, a string, true and undefined. It should also check that a field's tabIndex appears in for..in and a clip's never does.